The inspection engine holds more memory than it needs, and does extra work each step. Every group keeps a frame-size ignore mask that is almost all "judged", even when nothing or only a small corner is ignored. Every ROI slot keeps its own work and copy pictures between steps. Positioning re-aligns boxes that sit inside boxes it has already aligned, and pads every box by a margin that only distance ROIs use. I want memory and per-step cost reduced without changing any verdict, NG map or ignored pixel. The editor and tests should still be able to read the trained ignore mask for a given box.

Today VarTrain builds `ignoreMask[g]` as a full frame: it marks the non-zero ignore points, ORs in each usable Ignore Area's shape, then inverts so 255 means judged. Judge, RunTest and VarTrain then cut `ignoreMask[g](box)` for each ROI. For most groups nearly all of that mask is 255, so one frame per group is mostly wasted. I will keep only the rectangle around everything ignored: the bounding box of the ignore points, joined with each usable Ignore Area's box. Inside it I store the inverted mask, and outside it every pixel is taken as 255. A small helper fills a requested box with 255 and copies in whatever part overlaps that rectangle. Group state also needs a `trained` flag, because an empty mask can no longer mean "untrained". A trained group may ignore nothing, and then its stored rectangle is simply empty.

The edge cases have to come out the same as before. An Ignore Area outside the frame, or one whose mask does not fit its box, cuts nothing, so it must not widen the rectangle either. I put that test in one lambda used by both passes. When template 0 no longer reads, the group goes back to untrained, as it did when the old code released the mask. The Judge check that raises error -2 and RunTest's early return now read the flag. `IgnoreMask(g)` returned a whole-frame reference, which I can't offer any more. It becomes `IgnoreMask(g, box)`, returning the cut, or an empty Mat while untrained. The tests that indexed the old mask switch to the box form. I also want one test that asks for the whole frame and expects exactly the disc and the corner's points to be ignored, which covers the boundary between stored and implied pixels.

In Judge's band path, a box that misses the rectangle would get a mask of all 255. ANDing that with the ROI mask just gives the ROI mask, so I pass `mask` itself and skip the cut. Otherwise I cut into one `ignoreCut` Mat reused from ROI to ROI, and it gets counted in CountBytes.

The per-slot `RoiBuffers` keep a work and copy picture for every one of `kRois` slots across steps. A ROI is finished with its pictures before the next one starts, so two byte stores sized to the largest box are enough. `Scratch` wraps a store as a CV_8UC1 Mat of the box's size. I still need to confirm that SURF's `Match` may reallocate `work`; the existing size and type check followed by `zeros()` already handles that. `judged` becomes local: GrowRim only reads what the same ROI's Match filled in.

In ShapeMatch, the comment on `kWarpMargin` says an edge strip reads one pixel beyond its box. So I keep the margin for DistMeasure only and give other boxes none. I also skip any rectangle that lies entirely inside one already warped, such as a spot check inside a defect area. The list of done rectangles lives in a member so its capacity carries over between steps.

The NG map's per-box clear and OR move to `ClearBox` and `OrIntoBox`, probably row-wise helpers from the new MapRows header; I still need to check that their results match `setTo(0)` and `bitwise_or`. Tests should confirm that verdicts and NG maps are unchanged for ROIs inside, outside and straddling the ignored region, and that aligned frames still judge correctly.